Today the memory module is a catch-all. It holds the allocator's per-thread tracking guard, the state-thread handle and its commands, and the call-stack types. Because of that, the recording header and its users pull in unrelated pieces and spell out deep namespaces. The ownership of each piece should show in the include paths and the names used.

The recording header brings in memory/api.h and memory/thread_state.h. It aliases memory::api::SendToStateThread and memory::thread_state::NoTracking, and it returns memory::memorytracking::CallstackFingerprint from register_current_callstack. The state-thread code moves to tracker/state_thread.h under namespace tracker, along with its child channel, commands and broken-state flag. The no-tracking guard moves to allocator/thread_state.h under namespace allocator. The call-stack types stay in memory but lose the memorytracking level. This header has to follow all three moves: new includes, the aliases pointing at allocator::NoTracking and tracker::SendToStateThread, and the shortened fingerprint type. The declarations themselves keep their signatures otherwise.

I could keep the old headers as forwarding shims, but the callers are being updated in step, so shims would only blur the split. The log target string in the state thread deliberately keeps "quorvex::memory::api", so existing log filters probably still match. A test should confirm that register_current_callstack still returns a stable fingerprint through tracker::UPDATE_STATE when it is started as a child. The harness already exercises that path.